When HarmonyEngine::process runs before a sample rate has been set, the LFO phase step divides by zero. That gives an infinite or NaN value, which then leaks into the wobble phases and corrupts the harmony voices. Processing with no valid sample rate should leave the wobble phases finite and simply not advance them.

Right now phaseIncrement is the block length times wobbleRadiansPerSecond divided by sampleRate, cast to float. If process is called while sampleRate is still zero, for example before prepare or after a reset that clears it, the division gives infinity or NaN. std::fmod of an infinite or NaN value returns NaN, so lfoPhaseA and lfoPhaseB become NaN. They are stored state, so the NaN probably stays and feeds every later block's wobble. I'll guard the division itself: when sampleRate is greater than 0.0 I compute the increment as before, otherwise I use 0.0f. The phases then stay where they are.

The fmod wrapping and voiceBWobbleFactor scaling stay the same. Returning early from process would be another option, but it would skip the rest of the block's work, and that work still needs a look to know whether it depends on the rate too. A test should call process on an unprepared engine and check that both phases stay finite. It should then prepare the engine and confirm the phases advance normally.